When a .csv, .asc or .poi text file has no byte-order mark, it is always read as ANSI. Spreadsheets and converters often save UTF-8 without a mark, so letters like "é" or "ö" come in garbled as two Windows-1252 characters. Such files should be read as UTF-8 when their bytes are genuine UTF-8, and the detected encoding should be recorded so the file keeps its variant. Real ANSI text with accented letters, and plain ASCII, must still be treated as ANSI.

DecodeTextFile looks for a byte-order mark. The EF BB BF check sets the found encoding to Utf8 and decodes the bytes after the mark. Anything that reaches the fallback is reported as Ansi and decoded with CodePageToUtf16 using code page 0. A markless UTF-8 file therefore decodes wrongly. It is also recorded as ANSI, so its variant would be wrong too.

I plan to add a strict validation pass before the ANSI fallback. If the whole buffer is well-formed UTF-8 and has at least one byte above 0x7F, I decode it as UTF-8 and report Utf8. Pure ASCII stays Ansi, so the recorded variant of ordinary files does not change. I am choosing validation over a statistical guess because Windows-1252 text with letters beyond ASCII almost never forms valid multi-byte sequences. The check has to be strict, though. It should accept lead bytes only in C2–DF, E0–EF and F0–F4. It should narrow the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF), and require continuation bytes after that. It must reject a sequence cut off at the end of the buffer by checking the remaining length before it reads the next byte. One invalid sequence anywhere makes the whole file ANSI. That covers text that starts out looking like UTF-8 and breaks later. The header comment on DecodeTextFile needs updating to describe the new rule.

The tests should cover a two-byte letter and a four-byte character, both decoded as Utf8 and round-tripping through Utf16ToUtf8. They should check that plain ASCII and a lone 0xF6 stay Ansi. They should also cover a truncated sequence, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, and a valid pair followed by a stray 0xE9. In the comma-reader table, I will add a markless UTF-8 .csv and expect the UTF-8 csv variant.